Environment setup (business registration, serial port, room grid size) can only be driven through the setup logic today; there is no screen for it. Operators need a window that opens showing the stored business details and the current port among the ports actually available. When they ask to create the room grid with a missing or too-large value, it should report each problem, correct the boxes to usable values, and let the next attempt build the board.

The setup object already registers a business, saves a port and reopens the link at once, refusing values like LPT1. A separate port chooser lists COM ports first and then the serial devices present. Nothing puts these in front of an operator, so I am adding a window over the existing setup object rather than moving any rules into the widget. The window takes a device directory, so a test can give it an empty temporary directory and get a fixed port list. With no devices there, I expect two entries, probably just the COM ports, and the stored port, COM2 here, already selected.

The grid size is checked when the create button is pressed. An empty column box is an error ("X값을 입력해주셔야 합니다"), and a row of 13 is an error ("12이상 입력불가능"). Both messages should be reported in one press, and the boxes are rewritten on the spot: column to 1, row to 12. Then a second press succeeds without more typing. The errors go through the same dialog service the fixture already fakes, so the test can read them from f.dialogs.errors. A modal QMessageBox would block the test. On success the board is built through the setup object, which is why view 67 should then be visible.

The test pins the business name loaded into its box, the port text and count, both messages in order, both corrected values, and that the board exists after the retry. Widgets need stable object names for findChild. The new window also has to be added to the build and linked into the test target.